The card check in tavctl always opens a card through the process-wide platform. A caller such as a test, or a tool that already holds its own platform, cannot supply one. Existing callers should keep working as they do today.

Today check_card takes a card, the materials and an optional workload. It builds tav_runtime::Runtime::OpenOptions with only the stop token and the page policy from the environment. As a result, Runtime::open falls back to whatever platform it uses by default, and callers have no way to reach that choice. I want an extra parameter of type tav_driver::Platform*. It defaults to nullptr, so every current call site compiles unchanged. It is passed straight into options.platform. I am assuming, and still need to confirm, that OpenOptions already has a platform field and that it treats null as "use the process platform". The header comment will say so.

I prefer this to a global override or a separate overload. It keeps a single code path, and it mirrors an option that the runtime appears to expose already. The header needs to include tav_driver/platform.hpp for the type. A test should pass a fake platform and confirm that the card is opened through it. A second test should confirm that omitting the argument gives the previous behavior.